Today the launcher cannot set autofire, so it always comes from the machine's velmora.cfg or from an input script. Users want a command-line switch that turns autofire on or off for a run and overrules both sources. "--autofire" alone and "--autofire=yes" mean on, "--autofire=no" means off, and any other value, such as "on", is an error.

The option table already has an Optional kind, where only the "--name=value" form carries a value and "--name" alone takes none. --autofire fits that kind and should not be NextOptional: with NextOptional, "--autofire foo.txt" would swallow the next argument. LaunchOptions needs a tri-state field. I'll use an int where -1 means not given, 1 means on and 0 means off, because "unset" has to stay different from "off". Otherwise an unset option would overrule a script or velmora.cfg that turns autofire on. The parser should accept only "yes" and "no" as values, so "--autofire=on" fails like other bad values.

In the options test I want to pin down four things. The default is -1. Bare --autofire and "=yes" both give 1. "=no" gives 0. "--autofire=on" joins the list of rejected arguments. The run setup still has to honour the value by calling set_autofire when it is given, and it still has to rank the script's choice and a guest's choice below it. The autofire recording test covers that ranking, not this file.